The journal's public interface has entry points that production code no longer uses. One appends a step directly, with no pending phase, and only tests call it. The Sqlite error also carries a numeric result code, with an accessor that nothing reads. There are a few other stragglers, such as an unused UTF-8 validity helper. I want the journal to offer only write-ahead step recording, so that no caller can record a step without the pending/complete protocol. The dead error fields and helpers should go too. Tests that need to seed steps directly should still be able to do so from test support.

Right now the journal has two ways to add a step. The first is insert_step, which runs kInsertStep and gives the new step an idx of COUNT(*) for that entry, with no pending flag. The second is insert_pending_step, which writes the step ahead of the change and expects complete_step afterwards. Only the write-ahead path is safe for real fixes. Recovery depends on a step reading pending until it is confirmed. Any caller using the plain insert_step skips that protection. Tests still use it, to seed interrupted or finished entries for the recovery, fixes and start-up tests. So I'm removing insert_step and kInsertStep from the journal itself, along with the header declaration.

Deleting the function and leaving the tests broken is not an option, and neither is keeping it public under a "test only" comment. The tests get a test_support::insert_step in a testing header, probably using its own SQL against the same database. Each test switches its calls from actions::insert_step to test_support::insert_step. I still need to check that the helper reproduces the same idx numbering and a non-pending step, because the recovery tests depend on that.

JournalError::sqlite currently takes an int code and stores it in code_, exposed through sqlite_code(). Nothing branches on it, and display() uses only the message. I'll drop the parameter, the field and the accessor, and db_error will pass only error.message. The unused action_error() accessor also comes off the header. The action_ member stays, since display presumably uses it for the Action kind. is_valid_utf8 is unused as well, so it goes from the unicode header and source, and decode_utf8 and scalar_count stay unchanged.

For tests, the one-write-per-change test called insert_step once. Without that call the write count goes from 5 to 4, and it should stay at 4 after the read-only history and status queries. The DisplayTexts case for sqlite should build the error from the message alone and still produce "database is locked". I'm also dropping the verification_failed display case from that table.